Some setting items share one selection frame in the item-selection dialog: alarm 1 and alarm 2 type, alarm 2 energized/de-energized, and direct/reverse action. The dialog needs to be pinned down for these shared frames and for a stored value that matches none of the listed options. The frame title must say which item is being set. A stray value must leave every option unselected. Pressing OK then has to behave like Cancel: the stored value is kept, nothing is marked changed, and the operator sees no message. Otherwise a bad value read from the instrument could be silently replaced.

The dialog test has one case for the sensor frame. It checks the 36 captions against messages 750 onward and that the stored type's option is checked. It also has table-driven cases for what OK does. None of them cover frames that serve two item codes, such as 36 and 37 for the alarm types, where only the title tells the operator which alarm is being edited. None cover a setting whose stored value is outside the frame's options, like 99 for direct/reverse or -1 for an alarm type. Whether the dialog code already handles these correctly still needs a look while I write the test.

For the stray value, the dialog could fall back to the first option or clamp the value so OK always writes something. I don't want that. It would turn an unknown instrument value into a real write the operator never chose. The rule I'll hold the dialog to is this: with nothing selected, OK rejects the dialog. The setting keeps its value, `timerJob` stays 0, and the operator is shown nothing. When a valid option is preselected, OK accepts. The value stays the same because it is the one already stored, and `timerJob` becomes 2, as in the other OK cases.

I'll make the test data-driven, with four columns. `code` and `value` are what get put into the `ZN8P_INC`. `title` is the expected title of the single visible frame. `checked` is the expected option index, with -1 meaning none. I'll find each radio button by its name ending in an underscore plus the index. With -1 that suffix matches no button, so the same loop asserts that everything is unchecked without a special branch. The suffix includes the underscore, so a name ending "_11" won't be taken for index 1. I'll press OK through `Command1` rather than calling accept directly, so the button's own path is exercised.

The rows are alarm 1 type and alarm 2 type, both at 2; alarm 2 energized at 1; direct/reverse at 99; and alarm 2 type at -1. Together they pin down four things: exactly one frame is visible, its title names the item, the preselection is right, and OK's result, write and change mark split on whether anything was selected. Every row also asserts that `op.shown` is empty, so a stray value never produces an error prompt.